When a toolbar dock's look comes from the theme, resizing the dock (for example when its form is resized) invalidates only the newly exposed strip. The part that was already there keeps stale drawing. The whole dock should be redrawn whenever its size changes, because the theme's look spans the entire dock.

A themed dock, one with ThemedDocks on, is painted by the theme across its full client area. A gradient or image stretched over the dock therefore depends on its size. When the form grows, the dock is probably invalidated only over the newly exposed area, so the old region still shows the look drawn for the old size. The fix is to invalidate the whole client rect on a size change, and only for themed docks. A dock drawn in its parent's colour does not depend on its size, so it can keep the cheaper partial update. Redrawing everything on every size change would be simpler, but it costs repaints and flicker where nothing is wrong.

The test turns ThemedDocks on, creates a toolbar in the dock and pumps messages. It first asserts that no update region is pending. It then calls SetBounds on the form so the dock widens to the form's ClientWidth. Finally it checks that GetUpdateRect returns exactly the dock's ClientRect and not only the new strip.